When the reader steps forward from the frame it already holds, a decision to give up after a timeout gets lost. It turns into a retry, so a slower second attempt starts and asks the same question again. Giving up should end the fetch right away.

In MovieReader::Attempt, when the pipeline already holds a position p inside the window (w.lo <= p < w.w1), I call StepForward. Today I pass on only Success and Failure. Any other Outcome is folded into Outcome::Retry. The caller then falls through to the slower attempt, and that attempt would probably hit the same timeout and ask again. So an answer to stop is not honoured, and the user is asked twice. The fix is to return StepForward's result unchanged. Success and Failure behave exactly as before, and a give-up answer now leaves the fetch.

The open question is whether StepForward itself ever returns Retry when it really wants the slower path. I need to check its return sites, so that plain retries still reach the fallback. A comment at the call site should say that stepping from here decides.

The tests should also include movies with an audio stream beside the video, where other streams' packets are passed over. A test should check that giving up on a timeout during a forward step ends the fetch with no second attempt. It should also check that ordinary reads across all specs still succeed.